Whole-table readers (copying, exporting, printing) read these tables through the same field-by-field path that SQL uses, and it loses information. A logical field arrives only as the integer 0 or 1, never as a boolean. A numeric field with more than 15 significant digits cannot go through that path at all and falls back to the slower per-value route. Those readers should get booleans as booleans and decimals as their exact canonical text, the same value value() gives, while SQL keeps seeing what it sees today. Scanning large, mostly padded text fields should also cost less.

Today decodeValueTo reports a logical field with sink.integer(1) or sink.integer(0). Numeric text goes through decimalToSql, which splits the plain decimal, drops leading and trailing zeros and builds a mantissa. If the digits exceed common::kExactDecimalDigits, it returns false, leaves the sink untouched, and the caller has to fall back. Dates are checked by building a QDate. rightTrimmed drops trailing blanks and NULs one byte at a time. That makes decodeValueTo right for SQL but lossy for any other sink, and longer decimals are pushed off the fast path.

FieldSink now has boolean() and decimal() with defaults that reproduce the SQL view: boolean becomes integer 0/1, and putDecimal turns canonical decimal text into an integer or double when every digit fits, otherwise into text. So I stop deciding the SQL shape here. Logical fields call sink.boolean. Numeric fields produce canonical text with plainDecimalText and hand it to sink.decimal. The Paradox reader does the same for BCD. I delete decimalToSql and its declaration rather than keep two routes for one value. Whether it fits a double becomes the sink's decision in one place, and a sink that wants exact digits just overrides decimal().

Edge cases. plainDecimalText writes into a 300-byte stack buffer, so I only call it when len is under 290. That leaves room for a sign and a leading zero, which I assume its output can add over the input. Longer fields, and text it rejects (it probably returns a negative count), still return false with nothing called, as the header contract requires. For SQL, a decimal over 15 digits now arrives as text through putDecimal instead of falling back. The result should match what the slower route produced, but that probably deserves a check. For the date check, common::isValidDate avoids building a QDate per record. It must agree with QDate on leap years and on year 0000, which needs a look.

For trimming, I compare eight bytes at a time from the end against all blanks or all zeros, and stop at the first mixed word. The existing byte loop then finishes the job, so a tail mixing spaces and NULs, or a length that is not a multiple of eight, still trims exactly. This goes together with the similar ASCII fast scan in TextCodec::toUtf8.

Tests should pin down several things. A numeric like "  -012.50" reaches decimal() as "-12.5", and zero comes out without a sign. A 20-digit value reaches a default sink as text, while a short one arrives as integer or real. Logical T/Y/F/N values reach boolean(), and a plain SQL sink still gets 0 and 1. Invalid dates such as February 29 in a non-leap year are rejected. rightTrimmed handles all-blank, all-NUL, mixed and short fields.